In a cross build, the tests that run genosieve-cli under a pseudo-terminal start the cross-compiled binary directly, so on the build host it cannot run. These terminal tests should start the CLI through the configured emulator, the same way the other CLI tests do, so cross builds can run the whole suite.

Right now TerminalOutput builds argv with GENOSIEVE_CLI_PATH as the first word. It hands that path to posix_spawn after wiring the pty slave to stdout and stderr. That works natively, but when the binary is for another architecture it has to go through qemu-user or whatever CMAKE_CROSSCOMPILING_EMULATOR names. The shared test helper now has genosieve::testing::CommandFor, which puts the emulator's words in front of the program. StartCli already uses it. I'll use the same helper here rather than parse GENOSIEVE_TEST_EMULATOR a second time in this file.

With an emulator, argv[0] is probably a bare name like qemu-aarch64, not a full path. So the call becomes posix_spawnp with argv[0], which searches PATH. In a native build the emulator string is empty, argv[0] is still the full CLI path, and posix_spawnp with a path that contains a slash behaves as before. The dup2 and close file actions stay as they are. A test should confirm that the terminal progress output still comes through the pty both natively and under the emulator, and that the exit code is still reported.